The helper that grants network capabilities to the engine under velmora/core/xray checks only that no other user can write the file and its folders. Nothing stops other local users from running that capable engine. Engines installed by earlier versions are often mode 0755, so anyone on the machine can run a program that holds cap_net_admin and cap_net_raw. Capabilities should go only to an engine that its owner alone can reach and run. A core folder open to others should be refused, and an existing engine should lose every right for anyone but its owner.

Today grant_tun walks the path through open descriptors. check_folder confirms that each folder belongs to the invoking user and is not writable by others. The file is then opened with O_NOFOLLOW and must be a single-link file owned by the user, with no group or other write bit. After that the capabilities are set through its descriptor. Read and execute bits for group and others are never looked at. So a 0755 engine in a 0755 folder gets the capabilities, and any local user can run it with them.

I want two gates. The first is check_private_folder, called on the core descriptor right after check_folder. It refuses if the folder has any group or other bit, and its message says "must be 0700". I refuse here rather than fix the folder, because the folder is the path the helper is judging, and the program that creates it should make it private in the first place. The other change makes first start leave .local, .local/share and .local/share/velmora at 0700 even under umask 022. Whatever creates core, probably the engine installer, still needs a look so that it also makes core 0700. Otherwise existing installs with an open core folder will now be refused here.

The second gate is on the file itself. Its mode can be repaired, and that matters for upgrades. If the mode has any bit in 07077, I call fchmod on the already-open descriptor with the mode masked to S_IRWXU. This strips group and other bits along with setuid, setgid and sticky. Going through the descriptor keeps the "nothing swapped between check and set" property that the header comment promises, so I extend that comment to cover the mode too. If fchmod fails, I exit with exit_set_failed and a one-line message, not a refusal, because the request itself passed the checks. When the mode is already owner-only, no call is made. The chmod must come before the capabilities are set, so they never sit on an open file.

A test should pin down several cases. A core folder at 0750 or 0705 is refused with the new message. A 0755 engine ends up 0700 and still receives the capabilities. A file carrying a setuid bit has that bit cleared. An already-0700 file passes through unchanged.